When the player clicks through the advertisement window, the page they asked for has to open only after the game has fully shut down its GUI. Today nothing runs at that point, so the request cannot be honoured at the right moment. Shutdown should finish with that one step, and do nothing more when no page was asked for.

Right now TopWindows keeps a table of deleters for the late singletons, and DGUIfini logs and deletes each singleton in turn, then returns. Nothing gets a turn once the GUI manager is gone. Opening the page from the advertisement window's own handlers would probably happen while the GUI is still alive, and that is too early. I could add another LateSingleton slot to reuse the deleter table, but this step is not a singleton deletion. Its order also differs: it must follow every deletion, not sit among them. So I'll keep one separate function-local static std::function with a setter, setAfterShutdown, and a runner, runAfterShutdown, that does nothing when the function is empty. DGUIfini calls the runner after its deletion loop.

The advertisement window's owner still needs to call the setter. Calling it again replaces the earlier step, so the last request wins. A test should check three things. Nothing happens when no step is set. A step that has been set runs exactly once per DGUIfini and only after the last singleton deleter has run. Setting a second step replaces the first.